Two folder and file helpers act oddly when a link sits where they work. `copyFileExcludingLine` appends its filtered lines to "<folder>/temp<name>". If a link stands at that name, the lines are written through it into whatever it points at. It should never write through such a link. It should still compare the lines and give the same answer, but write nothing. When `checkOrCreateFolder` is asked to recreate a name that is a link to a folder, it should remove only the link and leave a plain empty folder in its place. The target must stay untouched. The notes for both helpers, and for `createAllFolders`, should say exactly how links are treated.

Today `copyFileExcludingLine` rejects a folder source, then opens the source with "rt" and `ShareMode::DenyWrite`. It then opens the copy path with "at" and `ShareMode::Any`, with no check at all. Because opening a stream follows a link, an existing link at the temp name gets the lines appended to its target. The fix is to read the copy path's attributes with `fs.getAttributes` first. I open the copy only when the answer is `kInvalidAttributes`, meaning nothing is there yet, or when `kAttrReparsePoint` is clear. Otherwise `copy` stays empty and counts as a copy that cannot be opened.

I could instead return false as soon as a link is seen, but that would change the answer the caller relies on. The answer says whether any line was left out, and that depends only on the source. I could also delete the link and make a fresh file, but the function has no business removing things beside the copy. Leaving `copy` empty keeps the read loop running over the source, so the comparison and the return value stay as they were and only the writing is skipped. A source that is itself a link to a file is still read through, and the notes should say so.

Several cases need tests. A link at the temp name pointing at a file must leave that file's contents unchanged while the answer still reflects the excluded lines. A plain existing temp file must still be appended to. A missing one must still be created. A linked source must still be read.

For the folders, the notes now say that when recreating, a link to a folder is removed, only the link, and a plain empty folder is made. Without recreating, a link fails, and in `createAllFolders` that gives -102. The implementation of `checkOrCreateFolder` probably needs a look to confirm it behaves this way. A test should check that the target folder survives. I am also turning the plain comments on these two declarations into /// comments like their neighbours.